The password-option test polls by hand: a counter loop up to 500 iterations with 10 ms sleeps, and its own chrono and thread includes. Other tests probably need the same bounded "wait until a condition holds" pattern. The test should use the shared test-support wait helper instead, so timing is handled in one place and the test states only its condition. The assertions should still check that the login happened exactly once and that the command line was blanked.

Today the test tracks two things, whether the simulator logged one login with the hunter2 credentials and whether the child's command line no longer contains "hunter2". It loops up to 500 times, sleeping 10 ms whenever either condition is unmet. Only loggedIn is asserted afterward. The blanking is checked indirectly through the "--password xxxxxxx" expectation on the last captured command line. The manual loop duplicates a polling pattern that belongs in tests/support/Wait.h. I'll replace it with testsupport::waitUntil and a lambda that refreshes `shown` on each call and returns true once both conditions hold. I'm assuming the helper applies its own bound and returns whether the condition was met. I still need to check its default timeout against the current roughly five-second budget.

The lambda captures `shown` by reference, so the last command line read is still available for the later expectation and for the failure message. Because the wait result now combines both conditions, I'll assert it as `blanked`. I'll also re-check countLogged equals 1 after killing the child. That keeps the old "exactly one login" guarantee explicit and shows which half failed if the wait times out. The chrono and thread includes become unused and go away. The child is still killed and reaped before the expectations run, whether or not the wait succeeds.